orbilog-demod reads only a recording file, or raw samples piped in on standard input with --rate. To log a live pass, people have to chain capture tools in front of it. Yet the audio is usually already at hand: in the sound server (PulseAudio or PipeWire, often at a sink's monitor), or as the 16-bit 48 kHz UDP datagrams that SDR receivers send. I want `--pulse [SOURCE]` and `--udp [ADDRESS:]PORT` to demodulate these directly. Each line should be written as it completes, and the log should end cleanly on SIGINT, SIGTERM or SIGHUP. If the source dies midway, the lines already written must be kept and the exit status must report the failure.

Today main parses its arguments into Options, which hold one Input, an optional Output, and a rate and format. A RECORDING of "-" goes to DemodulateStandardInput. Anything else is a file. There is no notion of a source that never ends and has to be stopped from outside. One oddity: after "--", a "-" currently counts as a file literally named "-", because standardInput also requires !endOfOptions. I'm dropping that condition so "-" always means standard input, and noting this in the usage text.

The live path reuses DemodulateStream, the same streaming road that standard input takes. A LiveSource then only needs to hand over bytes plus a LiveFormat (rate, encoding, channels), and the demodulation stays the same whichever way the sound arrives. The other route would be to pipe parec or a UDP listener into "-", but that is exactly the chaining users want to avoid. For the sound server, I list its sources and take the channel count of the named one, or of the default, so a stereo monitor is opened as stereo. If the listing fails, or the name isn't in the list, I fall back to one channel rather than refusing to start.

Stopping needs care. StopOnSignals has to be installed before OpenDatagramSource or OpenSoundServerSource starts any threads, so that no thread is killed by a signal meant to end the log. The handler sets an atomic stopped flag and calls Stop on the source through an atomic pointer. The pointer is still null until the source exists, so after publishing it I check stopped once more to catch a signal that arrived in between. If opening fails, I restore the signal handling and report the source by name, with "the default source" when --pulse had no argument, or ADDRESS:PORT for UDP.

Output differs from the file case. Each line is put and flushed at once, and the log is never removed on failure, because a live pass can't be read again. The progress callback returns !out.Failed(), so a write error stops the stream. After the stream ends, a write error wins over a source failure in the exit status. A source failure still gives status 1 through InputError. A stop signal ends with an Ok outcome and status 0. The signal handler is cleared before the output file is closed.

Parsing has some edges. --pulse takes an optional SOURCE, so the argument after it becomes the source only if it directly follows "--pulse", doesn't start with "-", comes before "--", and no source has been taken yet. This way "--pulse -o x" still works. --udp requires an argument. PortNamed splits it at the last colon. The port must parse completely and lie between 1 and 65535, and an empty address before the colon is rejected. The default address is 127.0.0.1. Giving both live options, a live option together with a RECORDING, or a live option with --rate or --format are all usage errors with exit 2. The usage and exit-status text grows to describe all of this.

Tests should pin down that a stereo recording and the same samples delivered in odd-sized pieces after leading silence, with two channels, give the same log through DemodulateStream. They should also cover the accepted and refused forms of [ADDRESS:]PORT, the optional --pulse SOURCE, "-" after "--" being standard input, and, for a source that fails midway, that every completed line stays in the log and the status is 1.